Analysing a large list of names is slower than it should be. Every name checked against a pattern, and every name split into segments, first sets up a record of failed attempts. That record is as large as the pattern (or segment count) times the name length, and it is built whether or not it is ever used. Most names match or split on the first try, so this setup is usually wasted, and it adds up over thousands of names. I want this overhead gone, and the results must stay exactly the same, including for names that do need backtracking.

Both PatternMatcher and NameSplitter memoise failed states in m_failed, a flat table indexed by position times (name size + 1) plus offset. The constructors size it to (pattern size + 1) × (name size + 1) or (segments size + 1) × (name size + 1) and fill it with false. So every matcher and every splitter pays for an allocation and a fill, even though nothing in the table is set until a state has failed. The table is written in only a few places. For the `*` branch of Match, that is after no k from n through m_name.size() matches the rest of the pattern. Fail is also written and probably has other callers. In Split it is written at the end, after the segment loop breaks. A name that succeeds on the first walk never writes it.

The plan is to build the table lazily. The constructors stop building it. Every read goes through a check that treats an empty table as "nothing has failed yet". The first write allocates the table at the same size the constructors used. In PatternMatcher, the `*` branch currently writes m_failed directly and returns false. I'll route it through Fail so the allocation happens in one place, and add a small HasFailed helper for the read. NameSplitter has a single read and a single write, so I'll put the same empty checks inline rather than add helpers. I could reserve the table or shrink it, but any upfront sizing still costs on names that match straight away, and the whole point is to skip that cost.

Edge cases: a name of length zero still gives a table of at least pattern size + 1, so a state index never falls outside the table once it exists. I also need to confirm that no other code indexes m_failed directly without the empty check. Existing matching and splitting tests should pass unchanged, since only the allocation moves. A test should make sure backtracking still prunes repeated states. The benchmark, which now interleaves its cases, is the place to see whether the speed-up is real.